Reviewing a package is slow: each slot's record is decoded, analysed and compared with its source one slot after another, on a single thread. Building a package already spreads the slots over worker threads, so reviewing should be able to do the same. The reviewer should use the machine's cores to work on several slots at once. Results, warnings and the decoded sound handed to the caller must still come out in slot order, exactly as they do now. A failure in one slot must still be reported as before.

Today the builder owns a small class, TSlotQueue. It starts a number of worker threads and runs a per-slot function on them in slot order, but only up to a limit the caller raises through Allow. WaitFor blocks until a given slot's work is done. With fewer than two workers it starts no threads and runs a slot's work inline when that slot is waited for. The builder also picks a default worker count from std::thread::hardware_concurrency, floored at one. Both the queue and that default live privately in the build source.

The review needs the same scheme: run slots ahead on workers, then consume them in order. The other source file's review code is gaining per-slot jobs and wants to use the queue. So the sensible move is to lift TSlotQueue out, unchanged in behaviour, into a package/SlotQueue header, and include it from both places. Writing a second thread pool for the review would duplicate the ordering, stopping and single-worker fallback logic that already works for the build. A plain parallel-for would not work either, because the decoded sink must take slots in order and a long slot must run "in turn". That in-order waiting is exactly what WaitFor gives. The inline default worker-count expression also moves behind a shared WorkersPerCore helper, so that build and review agree on how many workers a core count means. The builder then calls that helper when workers is zero or less.

The shared header needs its own includes (mutex, condition_variable, thread, functional, vector, algorithm). Probably kSlotCount has to be reachable from it, because the queue sizes its done flags by that constant. I should check whether the builder still needs thread or mutex includes for other code, such as TWaitingFiles, before I trim anything. The destructor still lets each worker finish its current slot and then joins. That matters in the review when an error stops the loop early.

Tests should cover these points. With one worker, WaitFor runs the work inline, in order. With several workers, no slot at or above the allowed limit starts before Allow raises the limit. WaitFor returns only after that slot's work has finished. Destroying the queue mid-run joins cleanly. WorkersPerCore returns at least one. The build's output should be unchanged.